The window classes still have numbered names such as TForm7 for the small alert window, and their headers have names that do not match them. Someone reading the event log adapter or the startup code cannot tell what each window is. Each window class should be named for what it does, with a header name to match.

The event windows adapter takes the alert window as a TForm7 pointer and includes "ui/alertmessage.h". TForm7 says nothing about the class. Its own comment calls it the small alert window, one message at a time, shown without blocking and above the other windows. The other windows are in the same state: TForm1 is the main window, TForm2 the setup dialog, TForm10 the promiscuous alert. I am renaming the whole set together, so that Startup's forward declarations and members stay consistent. The alert window becomes AlertMessageWindow, in a header named alertmessagewindow.h. Startup keeps its Form1() to Form10() accessors for now, since renaming them would touch every caller.

In this file the rename touches the include and the constructor's parameter type. The adapter's header changes in step: the forward declaration, the constructor, and the alert member. The behaviour does not change, and ShowAlertMessage and Button1Click keep their names. The tests should only need the new type and header names, for example in AdapterTest and the EventPane test, and should still pass as they are. The main check is that the project compiles once nothing refers to TForm7 or the old header any more.